The source files are laid out inconsistently. Some inline trailing comments are aligned with their neighbours and some are not. Some empty function bodies are written `{}` and others differently. Long parameter lists and braced initializer lists are wrapped in different styles from file to file. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this header, the MainWindowShell interface and its SilentShell implementation write empty bodies as `{}`. The trailing comment after SetInfoPanel is not aligned with the comments after SetConnectionPanel and SetProgressPanel. Across the project, continuation lines are indented to the open parenthesis, and some short functions sit on one line. None of this affects behaviour. It is simply drift, because nothing enforces a single style.

The right fix is to reformat mechanically with one formatter configuration applied to every file, not to hand-edit the spots I happen to notice. Hand edits would leave the same drift elsewhere. Under that configuration, empty braces get an inner space, so `{ }`. Trailing comments in a run line up. Wrapped argument lists either break after the open parenthesis or use a fixed continuation indent. Short functions expand to full bodies, and initializer lists get inner spaces or one element per line. In this file only whitespace changes: the SilentShell overrides and the default PulseTransmitLamp and PulseReceiveLamp bodies keep their signatures. No test can pin down formatting. What matters is that the build and the existing tests behave exactly as before, and a formatter check would probably keep the style from drifting again.